The object-variable helpers (ObjStore, ObjEachFirst and ObjEachNext) turn the variable's pointer into a guest address, then read the old value and write the new one in two separate steps, each going back through that address. This sits on frequently run paths such as for-each iteration, and it repeats the address handling. The helpers should work on the variable slot directly and keep exactly the same reference-counting behaviour.

At the moment each helper computes a guest address from var, reads the old handle with word(slot), and later writes the new handle with setWord(slot, ...). So every store goes through the address twice, once on the read and once on the write. My plan is to resolve the variable once into a guest::Word reference with at<guest::Word>(guest::addr(var)), then read and assign through that reference. I prefer this to keeping word and setWord and only caching the address, because a reference states plainly that all three functions change one slot in place. It probably also drops any per-access handling those helpers do. I still need to check that at<> checks the address the way word and setWord did, and that guest::Word converts to and from a 32-bit handle so the reads and assignments compile unchanged.

The ordering has to stay the same. addRef on the new object comes before ObjRelease on the old one, so storing the object a variable already holds never frees it. The old value is passed to ObjRelease as an argument before the new value is assigned, just as before. ObjEachNext still returns 0 early when the slot is empty and releases current only after taking a reference to the next object. Tests should cover these cases: storing the same object into its own variable keeps it alive; storing null releases the old object; a full for-each loop ends with balanced reference counts and the variable left null.